The rejected-rows CSV written by the import code and the RFC-style CSV export quote values with two separate private copies of the same routine. The two files can drift apart, which would make a rejected-rows file read back differently from an exported one. Both should share one quoting rule: the value wrapped in double quotes, inner quotes doubled, every other byte kept as it is.

Today this file has its own `AppendQuoted` in an anonymous namespace, taking a `const std::string&`. `WriteRejectedCsv` uses it for the heading cells, each refused value, and the reason column. The export file has an identical anonymous-namespace `AppendQuoted` taking a `string_view`, used by `ExportCsv` when `rfc` is set. I'm keeping the export version, since the `string_view` signature also accepts the `std::string` arguments here. I'm taking it out of the anonymous namespace as `AppendCsvQuoted`, declared in `CsvExport.h`, and this file includes that header. A rename avoids colliding with any other local `AppendQuoted`, and the name says what it does. The unquoted `AppendValue` stays private to the export file because nothing here needs it.

Output should not change. The byte loop is the same in both copies, and the BOM and `Cp1252ToUtf8` conversion still run after quoting, so the UTF-8 path works as before. A test should write a rejected file whose heading, value and reason contain embedded quotes, commas and trailing spaces. It should check that quotes come out doubled, that nothing is trimmed, and that a value is written as `""` when it is empty.